The renderer does not yet support the sky lighting volume. The SkyLighting feature switch exists, and the uniform code skips sky-lighting semantics as "not part of this renderer yet", so scenes get no indirect light from the sky. The scene's occlusion quads, such as the kindergarten building's walls and roof, are never used. I want the renderer to own a sky lighting volume that is fed the loaded scene's occlusion corners and rebuilt progressively whenever the sun moves. It should add its light to lit pixels, and the feature switch should pause both the rebuild and the lighting.

Today Renderer owns the sky set, SSAO, light propagation volumes and ray tracing, but nothing for sky lighting. setUniform and texture() have no handler for the volume's semantics, and besides moving the sun, moveSun only sets sky.updateFlag so that the sun colour and sky map follow. The volume has to live inside Renderer as a member next to rayTracing, so its lifetime matches the other passes. I'll create it in initRenderer after sky.create(). moveSun should restart its rebuild. setUniform and texture() should try the volume's own handlers first and fall through to the existing switch when those don't claim a semantic.

The frame needs two steps. The first advances the rebuild, and it goes right after the sun-and-sky update so a sun move is picked up in the same frame. The second adds the light, and it goes after the stencil is set to GL_EQUAL, so only covered pixels are touched, just like the light propagation volumes. Both private steps do nothing while skyLighting is off. A public drawSkyLighting leaves the switch check and the stencil setup to the caller, so the ray-traced path can reuse it against its own G-buffer. Occlusion corners come from the content side through setSkyOcclusionCorners, called right after loadScene. Scene building stops building its own quads, and corner 3 is derived from the other three because the record cannot keep its z.

The edge cases are about timing. The rebuild writes one slice per frame, and the test expects a count of 17 in total. moveSun must zero the count immediately, even while the switch is off. While off, nothing should advance. Once the switch is back on, each frame should add exactly one slice until the count reaches 17, and after that it should stay there. The test should pin down all of this through skyLightingVolume()'s slicesWrittenSinceRestart, with every feature except SkyLighting switched off.